Turning off the all-sets box on the page-exception tab leaves the tab in a bad state. When the user turns it off, the page field is disabled, so once every set is deleted no new set can be entered. When the code turns it off, through Delete of every set, a factory reset or a template, only the box itself changes: the table, the page strip and the apply buttons stay as if the box were still on. A template that holds the same set twice also shows it twice. Both ways of turning the box off should leave the tab in the same usable state, and each set should appear once.

Today `selectAllSets` does all the work of the box changing. With the box off it selects row 0 and calls `EnablePageGroup(0)`. It also disables `pageEditorField`, because it passes `on` to it. That is the user-facing bug: after unchecking the box and deleting every set, the field that adds a set is dead. Two other places empty the sets by hand: `restorePageSets` and the branch of `selectDeleteSet` where nothing is left. Each sets the box's state to 0 and disables it, but neither runs the box-off path. So `pageSetView` stays disabled and the apply buttons stay enabled, with nothing to target.

My plan is to pull the box-off and box-on effects out into `allSetsChanged(bool on)`, which the user's click and the code both call. I'll also add `clearPageSets()`, shared by restore and delete. I considered making each clear site click the box programmatically. A direct call is clearer and doesn't depend on notifications. The page field should just stay enabled in both states. The field test that expected it disabled with the box off has to flip.

Order matters in a few places. In the off path, `EnablePageGroup(0)` has to run before the row is selected. Otherwise, showing a small set and then re-enabling the group would re-enable page boxes past that set's end. The row should only be selected when `_pageSetList` is not empty, so `clearPageSets` empties the list and reloads the table before it calls `allSetsChanged(false)`. After that it removes the sets from `_pageSetController`. Finally the apply buttons must go off because nothing is a target. `listenEnableUpdateButton` already holds that logic, tied to a notification, so I'll split its body into `enableForSelection(bool)` and call it with false.

For duplicates, restore can skip a range that is already in `_pageSetList`, after the bounds check, which matches how the selector treats a repeated set.

Tests should walk several sequences and end with the summary, the exception table and the ticket lines:
- the box unchecked by the user, then every set deleted, then a new set typed and a page past the fifth picked;
- the box on, then cleared by Delete, by factory reset and by applying a saved template;
- a template holding one set twice.